The layer set is rebuilt on every zoom, pan and other change, and each new grid layer starts with empty pixels. The whole grid is then painted again even when the view is the same. The grid's kept pixels should survive a rebuild, so that a full repaint happens only when the view actually changes.

Right now GridLayer owns its GridLayerPainter by value, so whatever pixels the painter has kept for the view die with the layer. The gesture already survives rebuilds: CategoriesLayerFeed keeps a shared GridGesture and hands it to each new layer its creator makes. The painter should work the same way. I'll hold it as a shared_ptr, built once in the feed and captured by the Grid creator. The constructor takes it as an optional last argument and makes a fresh painter when it is null, so other callers keep working. The painter() accessor dereferences the pointer, and draw calls through it.

The test should paint frames at a few zoom levels and then rebuild the layers. The next frame must be identical, with no extra full render. A category change alone must not trigger a full render either. A pan must trigger exactly one.